Object kinds such as parcel and valuation appear as bare numbers (1, 5, 10) in C++ comparisons and SQL text across the parcels code. In the document-linking routine, "1" silently means a parcel. These codes should be named in one shared place so readers and future edits cannot confuse or mistype them.

In PolaczDokument the insert into the document–object link sets "podstawa" to 1 only when rodzajObiektu equals the literal 1 and podstawa is true. Nothing there says that 1 means a parcel, and the same unexplained numbers are scattered through the editor, the valuation form, the holder lists and their SQL. I want a shared header in platform/db that names the object kinds, and each comparison should read against those names. The alternative is a local constexpr in each file, like kRodzajDokumentuWyceny in the valuation form. That keeps duplicating the value, so I am pointing that constant at the shared one instead. SQL strings can use database functions like public.rodzaj_dzialka() so that SQL text carries the same meaning. That needs checking in the schema.

Behaviour must stay identical. The shared parcel constant has to equal 1, and the condition's precedence stays as it is: the == comparison binds before &&. Some literals remain, such as setParam("ro", 1) in the parcel editor's save code, so they need a later look. A test should confirm that a parcel link with podstawa true stores 1, and that any other kind stores 0.